When a Cairo panel that updates often (a live graph or meter, say) changes only a small part of its picture, the window still treats the whole panel as damaged. Each frame re-uploads all of its pixels and redraws it in full, along with everything under it, so a tiny change costs as much as a full repaint. Redrawing should be limited to the part that actually changed, while the result stays pixel-identical to drawing the whole frame.

Today GuiFrameDamage records each child as an object plus a rect. In take(), widenToChildren grows every damage rectangle to cover the whole of any child it reaches into. The reason is given in the comment there: a clipped copy of a scaled picture does not always give the pixels of the unclipped one. In the window, every child that is not drawn from the render cache gets drawnAlways set to true. So a Cairo panel always counts as fully damaged, and any rectangle touching it grows to cover all of it.

Some children draw the same pixels under a clip as when drawn whole. A panel whose texture is copied at one-to-one scale is one of them. For such a child, a changed sub-box is enough. I want each child to report that it is exact, and GuiFrameDamage to remember it in Drawn. In take(), exact children are then left out of the list that rectangles widen to. addChildren and recordChildren both take the exact vector so the record stays consistent. recordChildren treats a missing entry as not exact, since it checks i against exact.size(). I keep the widening rule for children that are not exact instead of dropping it, because scaled pictures still need it.

The window side needs a prepareChanges hook. It returns whether the child is exact and gives the changed box, which is added as damage. In the panel, that box comes from diffing against the last upload. Edge cases: the first upload, or a size mismatch, gives the full box. An unchanged panel gives an empty box. Release must clear the stored copy. A test should show that a one-pixel change to a panel produces a small rectangle rather than the panel's full bounds. With the damage check env var set, it should also confirm there is no difference from the whole-frame drawing.